The catalogue tree draws its branches in the current style's default way, which on most modern styles means bare arrows and no lines linking the nodes. In a deep catalogue it is hard to see which entries are siblings and where a branch ends. I want the classic tree look: dotted lines that join each node to its parent and siblings, and a small boxed plus or minus as the expand button. Top-level entries should get the same treatment. It should look the same on every platform style, because people read the catalogue structure at a glance.

CatalogueTree is a QTreeWidget subclass. Its constructor wires up selection changes and the context menu, but it leaves branch painting to QTreeView, which hands it to the style. The style decides whether there are lines and what the expand indicator looks like, so the structure's visibility depends on the platform. I want full control over the branch area, so I will override drawBranches and paint it myself with a QPainter. That means adding the QPainter include and declaring the protected const override in the header. A style sheet with ::branch images would need image assets for every line case, and the dots would not line up across rows, so painting by hand is simpler.

Inside the override, the node's own column is the rightmost indentation() slice of rect. I draw a horizontal dotted stub from its centre to the right edge. A vertical line runs up from the middle unless the node is the very first top-level row, and down to the bottom when index.sibling(row + 1) exists. Walking up through the parents, each ancestor column gets a full-height vertical line only when that ancestor has a sibling below it. That is what makes the last child end its line with a corner instead of a tee. If model()->hasChildren(index), I draw a white-filled box with a grey border and a black minus, and I add the vertical stroke of the plus when the node is not expanded.

The dots are plotted every other pixel, with the start chosen by the parity of (x + y). Because of that, horizontal and vertical segments stay on one checkerboard and join cleanly at corners and between rows, whatever the row heights are. I pick pen colours with save and restore so the painter state does not leak. The colours are hard-coded and will not follow a dark palette, which I accept for now. I still need to check that the top-level rows really get a branch area, probably via rootIsDecorated. The column arithmetic also assumes rect ends exactly at the node's own column.

Painting is awkward to test. A useful check would grab the widget into an image after building a small tree. It would assert that there is a box at the centre of a parent's branch column, a plus turning into a minus on expand, no line above the first root, and no line below a last child.